A conf.ini saved as UTF-8 by a Windows editor such as Notepad begins with a byte order mark, and the settings reader then loses the file's first line. For example, an IMAGE_PATH on that line is ignored. The reader should skip the mark and read the first line like any other.

SettingsReader::ApplyLine takes each line as it comes. It trims spaces, skips empty lines and lines starting with '#', and matches keys such as IMAGE_PATH and SCREENSHOT. A leading UTF-8 byte order mark is just three bytes glued onto the first key. The key never matches, so the line is dropped without any notice. The later lines still work, which is why only the first setting goes missing. Only the very first line of the file can carry the mark, so I want to strip it there and nowhere else. I'll add a member flag, true until the first line has been applied. On that first call ApplyLine clears the flag and removes the three-byte prefix if it is present. The strip has to come before the empty and comment checks, so that a mark followed by '#' is still read as a comment.

Stripping the mark from every line would be wrong. It is only a marker at the start of the file, and the same bytes appearing later belong to the key or value. Handling it once per reader also fits the way lines arrive, which probably includes partial lines held in m_pendingLine. A file shorter than three bytes is fine, because the substr comparison simply fails. The test writes a file that starts with the mark and has CRLF endings and a non-ASCII value. It checks that imagePath from the first line is "/Été/" and that SCREENSHOT=NO on the second line still hides the snapshot button.